The program links Qt directly into main, so it cannot start on a machine without the Qt libraries, even in batch mode, which never opens a window. Batch runs should work with only the program present. Without the window part, window mode should report "cannot open the window" and fail.

Right now main includes QApplication and form1.h, builds a QApplication and a Form1, and runs the event loop. Batch mode is checked first, but the executable still depends on Qt at load time. That means a missing Qt library stops the process before IsBatchMode is ever reached. Checking the mode earlier doesn't fix this. The Qt dependency itself has to leave the main executable. So, outside batch mode, main will only call drawchk::RunWindow(program_folder, argc, argv) from a new window_module.h. RunWindow will probably load a separate window module at run time, and when that fails it will print a message containing "cannot open the window" and return 1.

The build needs a target for the module, and the test fixture needs DRAWCHK_WINDOW_MODULE_PATH so that ProgramFolder can copy the module next to the program, or leave it out. The tests should check two things without the module. A batch run must exit with status 0 and write the expected Drawchk.txt. Window mode must exit with status 1 and print the message. The existing window tests should still pass when the module is present.